The editor's user-visible text is hard-coded Japanese, so it cannot be translated. In the names section, this covers the group box title "名前", the "変更" buttons, the "適正化" button and the "名前の適正化" undo label. Other sections have the same problem. A translator working with Qt's normal tooling cannot extract these strings, and English or other locales are stuck with Japanese. Every caption and undo-step label should become translatable while the Japanese stays as the source text. Object names and layout should not change.

NamesSection builds its box with makeGroupBox and its rows with makeRowButton. Both receive QStringLiteral captions, and restoreDefaultNames gives edit() a QStringLiteral label for the undo step. A literal never goes through QObject::tr, so lupdate does not see these strings and no installed translator can replace them at runtime. The fix is to route each displayed string through tr() in the NamesSection context. Object names like "GroupBoxName", "ButtonName%1" and "ButtonName6" stay QStringLiteral, because they are identifiers that other code or tests probably look up, not text shown to the user.

I'm using tr() directly, not a central string table or a helper that wraps makeRowButton. The other sections are moving the same way: InventorySection, MagicSection, MagicChestSection and IdentifierRowsSection. Free functions in anonymous namespaces call Section::tr explicitly so they still get a translation context. Keeping each string in its own class context also lets a translator tell apart identical source text such as "適正化", which shows up here and in the inventory. The source files need to be UTF-8, or tr() must treat its input as UTF-8, so the Japanese source text survives as it is. That still needs checking in the build setup. Shortening the change-button line is only a formatting consequence.

The undo label matters as much as the captions, because it appears in the undo history. It has to be translated when the label is created, and restoreDefaultNames does that. kDefaultNameLabels only gives object names, so it stays as it is. A test should confirm that with no translator installed, the group title, button texts and undo-step text are still exactly the Japanese strings and the object names don't change. Ideally it also checks that a loaded test translator replaces them.